The virtual board always hands each reply burst to the line in one go. When a command is answered with several packets at once, such as the ACK and the status packet of GET_STATUS, or a banner line, the host almost always gets the whole burst in one read. A real board behind a USB serial adapter often delivers such replies in pieces, so host code that assumes one read returns a complete reply passes here and fails in the field. I want a fault that sends each burst in two writes with a pause between them. The split should vary, and a failing run should be repeatable.

Today the link queues every reply byte with a send time, and the flush writes whatever is due in chunks of up to 4096 bytes. An ACK queued together with its status packet therefore leaves as one write. The option parser offers byte, packet and flash faults, but none that changes how replies are cut into writes. I am adding --split-replies, --split-gap-ms with a default of 3 and a range of 1 to 10000, and --seed with a default of 1. The seed drives a splitmix64 generator in the link, so a given seed gives the same fault schedule on any machine.

A fixed split point would only ever test one boundary. A random point per burst covers many, and the seed still lets a run be repeated. The split never falls between a zero byte and the byte after it, so the 00 of an ACK stays with its CC. A burst with no allowed point, such as a lone ACK, goes out whole. Giving --split-gap-ms without --split-replies is an error, not silently ignored. I check it after the loop, so the order of the flags does not matter.

The link needs a burst counter that the roles advance through beginBurst. Each role still needs a look to see that it calls it per command; otherwise two replies could merge into one burst or one reply could straddle two. The test sends GET_STATUS to the ARM loader and a banner request to the Vantor board. It checks that each reply arrives in exactly two reads and reassembles to the full reply. It also checks that the first part never ends in a zero, that the gap is at least half the set gap, that no third part follows, that split points differ across rounds, and that a repeated seed gives the same points.